Saving a file piece by piece is meant to keep a large file out of memory, but it does not always manage it. The optimizer only works on whole lines, so one very long line still has to sit in memory in full. A replacement whose pattern or replacement holds a CR or LF cannot be done piecewise at all and falls back to the whole text. Both cases should stream and give exactly the bytes of the whole-text steps. Passing the character limit should also be distinguishable from a failed read or write.

Today PieceEditor takes a generic LineEdit and unifies line breaks itself in Feed. It holds a trailing CR in crHeld_, uses FirstLoneBreak and AppendUnifiedBreaks, and finds the last LF of the new bytes with memrchr. It edits only once pending_ reaches blockBytes_ and lastLf_ is known, and then only up to that LF. So a line with no LF just keeps growing in pending_, which is the whole-line-in-memory case I need to remove. Replacements go through the same callback with breakAfterEdit set. They are only allowed when ReplacementKeepsLines says the pattern and replacement hold no CR or LF; anything else goes to the whole text.

I could keep the callback and add a part-of-a-line mode to it. But cutting a line safely depends on what the optimizer does at a line's end. As far as I can tell, the last blank of a run can't be settled until I see what follows it. Whether a line is nothing but blanks also changes what is kept. A generic LineEdit can't know that. So I am narrowing PieceEditor to the optimizer alone and dropping LineEdit, lookForPre_ and breakAfterEdit_. Replacement becomes its own stream, PieceReplacer, since a match may now reach across lines and needs its own holding-back logic. Break unification moves into a shared BreakUnifier so both classes unify identically. ReplacementKeepsLines goes away with its reason.

Inside PieceEditor, Work(atEnd) drives things. EditLines handles whole lines a block at a time, and EditLongLine handles a line longer than a block in parts. While inLongLine_ is set, each part is given out except for heldBlank_, and longLineHasText_ records whether anything but blanks has come. Give writes output and keeps preTail_, the last bytes given out, so that a "<pre>" split between two outputs is still found. lastUnified_ remembers the last unified byte, so Finish can tell whether the last line is open even after pending_ has drained. An open last line gets its CR LF before optimizing, figures_.before counts those 2 bytes, and changed is set. Since optimizing only removes bytes, an equal length means equal text. I also clamp blockBytes to at least 1.

The limit error becomes a type of its own, CharLimitError. It derives from std::runtime_error and keeps the message "RichEdit line insertion error", so existing text checks still match. A caller can then catch it apart from I/O failures.

The edge cases I care about: a CR at the end of one piece with its LF in the next, a lone CR at file end, and empty feeds. Also a line of only blanks longer than a block, blank runs cut at a part boundary, and "<pre>" cut across parts or blocks. On the replacement side: a match across a break and a piece cut, a replacement that leaves the last line open, and one ending in a lone CR. Another is a replacement whose output splits again into the same bytes.

The test helper must drop LineEditOf and feed either the editor or the replacer, taking the figures from whichever ran. Its rows should pin down byte-for-byte agreement with the whole text for all those cases and for lines longer than a block. I also want a randomized test over patterns and replacements containing CR and LF. The fuzzer no longer strips CR and LF from the pattern and replacement. The command line's use of ReplacementKeepsLines and its whole-text fallback probably need a look too, as does how it catches the limit error.